The check that an output file can be replaced (not read-only, a regular file, not locked by another program, in a writable folder) lives only in the Excel engine. CSV and XLSX exports have to borrow it or repeat it. Every export format should refuse the same unusable targets, with one consistent reason. Exports should also refuse to overwrite a file the program keeps, whatever spelling the path uses.

Today `ExcelEngine` owns `prepareFile` and the static `canReplaceFile`. `TableFile::prepare` builds an `ExcelEngine` even for CSV or XLSX, only to call `prepareFile`, then calls `canReplaceFile` again to pick between `NotReplaceable` and `FolderNotWritable`. `saveTo` repeats the check before writing beside the old file. The CSV path has its own not-replaceable result that `TableFile` turns into a message. So a rule about files is tied to one format. I'll move the check into `FileReplacement` as `canReplace` plus a `readiness` that returns the three-way answer. `FileReplacement::write` and `createBeside` will refuse to start on a file that cannot be replaced, so every writer gets the check without asking for it. The engine then calls `readiness` in `openWorkbook` and drops its own checks, which means its `saveTo` message now comes from the shared reason text. I still need to confirm that `saveTo` really goes through one of those two functions. An empty name stays refused, as the folder-not-writable case.

Separately, an output path may name the archive or meter image through a folder link, `..` segments, a hard link, or one of SQLite's `-wal`, `-shm` or `-journal` files, and the kept file may not exist yet. So comparisons resolve the folder when the file itself is missing, and also compare inodes. Tests should cover the replaceability cases (lock file, folder, read-only) through the new name, and each spelling, for both an existing and a not-yet-existing kept file.